When a page cannot be written, the diagnostic only says "the file could not be written" and gives no reason from the file system. Also, a staged page whose name gets a number to avoid a clash should still end with its frame marker.

Right now SavePage and SaveEncodedPage take only a finished path, which may already carry the frame marker from AddFrameMarker. Store either hands that path to staging or writes it with WriteFileAtomically. The failure collapses into SaveOutcome::WriteFailed, and the OS message is lost. Staging also gets only the marked path, so any later renumbering can only append to the marked name. Reading the marker back out of a path seems fragile, so I would rather pass down how the path was built: the path, the unmarked path, and the marker page, where 0 means no marker.

I'm bundling these into a PageDestination and adding an optional systemError out-parameter that defaults to nullptr. Callers that don't care can omit it, but the path parameter still changes, so every caller needs updating. NameAndSave fills the destination and appends systemError to its reason. Tests should check that a write failure's reason includes the system text, and that numbering a marked page keeps the marker at the end.